Keeping a CRL alive for the duration of a chain check breaks when the CRL is not owned by a plain new. If a kept CRL is destroyed directly, for example as a std::make_shared object, a member or a local of another object, the keep later reaches it through a dangling pointer when it ends. A subclass whose CRL part is not its first base is also freed at the wrong address. Keeps must stay correct however a CRL is owned, and callers need a way to ask whether a CRL was deleted and now lives on only for the keeps holding it.

Today each TScCRL carries its own atomic Keepers_ counter, with a high Deleted bit. TScCRLKeep stores raw TScCRL pointers. When a keep ends, it calls DropKeeper on each one, and DropKeeper destroys the CRL if it was the last hold after a delete. The destroying operator delete sets the Deleted bit and destroys the CRL at once only when no keeper is counted. This works as long as every CRL dies through delete. A CRL destroyed any other way, such as a make_shared control block, an enclosing object's destructor or a scope exit, never goes through that path. The keep still holds the pointer and later decrements a counter inside freed memory. Because the counter lives inside the object, a keep cannot even tell that the object is gone. Separately, Destroy passes static_cast<void*>(CRL) to ::operator delete. For a subclass like TTag-then-TScCRL, that is an interior pointer, not the start of the allocation.

My plan is to move the shared bookkeeping out of the CRL into a small state object held by shared_ptr, from both the CRL and every keep that holds it. The state has a mutex, a back pointer to the CRL, the hold count and a deleted flag. The CRL's destructor nulls the back pointer under the lock, so a keep that ends afterwards sees null and leaves it alone. A plain atomic is not enough here: the keep has to decide on the last hold, deleted and still alive together, and that decision must be ordered against the destructor cutting the pointer, so a lock is the simpler choice. Destroy must run outside the lock, since the destructor takes the same lock.

Edge cases I have to cover. A CRL deleted while kept survives until the last hold drops, and is then destroyed by that keep. A CRL destroyed directly while kept leaves the state behind, and the keep just decrements the count. Several keeps, or one keep holding the same CRL twice, add up in the count. The delete path copies the shared_ptr before using it. In Destroy I take dynamic_cast<void*> before running the destructor, because that cast needs the dynamic type to still be intact. The header needs <mutex>, the new state struct, and Kept_ changed to hold state pointers. I also expose a const query for the deleted flag.

Tests should cover these cases. A make_shared, member or local CRL destroyed while a keep is active must be safe when the keep ends. A delete while kept must leave the CRL alive, with the new query reporting true, until the keep ends. The existing subclass-with-another-base test must see the whole object freed. GCC will probably flag that test's delete as a free of a non-heap or mismatched pointer, so it likely needs those warnings silenced around it.